The case tables for the host tests live privately inside their test files: the command-line parsing cases (text, result, mode, parent handle) and the mouse-move cases (saved cursor, moves sent, whether the saver closes). Other tests that need the same expectations would have to copy them, and the copies could drift apart. I want each table defined once and shared, with the existing parsing and mouse-move tests running exactly the same cases, under the same readable names, as today.

Right now the mouse-move test file declares MoveCase, the sixFarThen helper, the moveCases array and a PrintTo overload in its anonymous namespace. The parse test file does the same with ParseCase, parseCases, the useForeground sentinel and its own PrintTo. I plan to move all of this into a common header under a hostCases namespace and pull the names back in with using-declarations, so the fixtures and their WithParamInterface parameters stay as they are. I am keeping the table contents unchanged, including edge rows such as "distance low 16 bits negative" at 40000,40000 and the INT32_MAX/INT32_MIN clamping of out-of-range "/p" values.

Two details need care. First, googletest looks up PrintTo by argument-dependent lookup, so once MoveCase and ParseCase live in hostCases, their PrintTo overloads must move into hostCases too; left behind in the anonymous namespace, they would not be found and the case names would turn into byte dumps. Second, because the header is meant to be included from several translation units, sixFarThen and both PrintTo functions have to be inline, or the link fails on duplicate definitions. The const arrays and useForeground already have internal linkage. The header also needs vector, utility, cstdint, climits and ostream. To check the result, the parameterized suites should still list the same number of cases with the same names and pass as before.